The shared test fixture for quest director tests is still named after quest items, in its header, namespace, fixture class and record-query helper. The tests drive quest directors, so the naming misleads readers. Rename everything to match the director concept, without changing test behaviour.

The treasure quest tests, along with the shipwreck and raft tests, all include interaction/QuestItemTesting.h. They live in namespace quest_item_testing and derive from QuestItemFixture. What they actually exercise are directors such as DirectorCatchMoby, DirectorDigCannon and DirectorSnorkelLocket, so "item" names the wrong thing. I am renaming the header to QuestDirectorTesting.h, the namespace to quest_director_testing and the fixture to QuestDirectorFixture. The generic RecordQuery becomes QuestRecordQuery, probably so it cannot collide with or be confused for a name in director_testing, which the header pulls in with a using directive.

In this treasure file the work is purely mechanical. I update the include, both namespace lines, the base class and the SetUp call. It has no RecordQuery pointers, unlike BuildRaftTest. Nothing should change at runtime, so the test is simply that every suite still compiles and passes. I should also search the project for any remaining quest_item_testing or QuestItemFixture references.